Keyboard players cannot move backward through a screen's controls. Shift+Tab never reaches the game: freeglut gives the key press no character and no special-key code of its own, so it is silently dropped. With keyboard focus about to cycle through widgets on Tab, Shift+Tab should reach the key handling as a Tab and be recognisable as a backward step, so the focus can go to the previous control.

Today the XNextEvent wrapper only records the display, keycode and modifier state of each key press so that TakePressedKey can later report the digit by position and whether Shift, Alt or AltGr was held. It never alters the event. With Shift held, Tab produces ISO_Left_Tab on most layouts. freeglut has no character for that keysym and no special key for it, so the OnKey callback is never called. A flag on PressedKey alone cannot fix this, because there is no callback in which to read it. So in the wrapper, before freeglut sees the event, I rewrite the press into a plain Tab and remember that it was a backward one. I look up the unshifted keysym of the keycode through XkbKeycodeToKeysym at group 0, level 0. I treat it as back-tab when that keysym is Tab with Shift in the state, or when the key itself is ISO_Left_Tab. I then swap in the keycode for XK_Tab and clear ShiftMask, so freeglut delivers character 9.

One edge case: if the layout has no Tab keycode, I leave the event untouched and return false. The check also runs only for KeyPress events, so key releases are never rewritten. The stored state is the state from before the rewrite, so shiftOrAlt still reports Shift for this press. The new backTab field goes into PressedKey. The caller then passes press.backTab to its focus handling, which chooses the previous or next move on Tab. A test should confirm that Shift+Tab arrives as key 9 with backTab set, and that a plain Tab arrives with backTab clear.